The remux code reaches straight into the parsed box tree of an input file. It pulls tref, hdlr, stsd and tag records out of `input->root` to learn about chapter references, handler types, time codes and movie tags. That ties the remux layer to box layouts that belong to the media file reader. Any change to how boxes are stored ripples into track selection and planning. The remux code should learn what it needs about an input only through the media file's public interface, and behave exactly as it does now.

In the selection code, `selection_check_start` walks every track with `track_count` and `track_at` on `input->root`. For each track it calls `find_reference` with `reference_box_type(kReferenceChap)` and collects the `TrefEntry`'s `track_ids` into `chapter_ids`, which it then sorts. `plan_chapter_hosts` does the same for each planned row, through `find_track` on `plan->input->root`. Both need `boxes/tref.h`, `boxes/hdlr.h` and the internal `media_file.h`. The rest of remux has the same habit: `handler_type_of`, `recount_timecode` and `same_movie_tags` each dig into records directly.

I want the selection code to include only `mediafile/mediafile.h`. I'll get the track count from `movie_info` and each id from `movie_track_id`. For chapter references I'll use a query, `track_chapter_ids`, that returns a count and points `ids` at the ids. A track with no chap reference then yields a count of zero, and the loop does nothing. That replaces the `nullptr` check on the entry. `movie_info` can fail, so `selection_check_start` has to pass that error on through `VT_TRY`.

In `plan_chapter_hosts`, the loop that releases `referred` on an append failure stays as it is; only its source of ids changes. The returned pointer must stay valid for the length of each loop, which I still need to confirm in the accessor. The other remux files move the same way, through `track_info`, `recount_timecode_sample`, `movie_tags_equal` and `media_failure_detail`. The codec table moves under mediafile and now uses its internal header.

Tests should pin down that chapter ids are gathered the same as before. That means a track with no chapter reference, a track with several chapter ids, and several tracks that share a chapter track, with the sorted `chapter_ids` unchanged.